When a button or list handler in the link-check results dialog throws, for example while deleting dead links or replacing moved addresses, nothing presents the error to the user. Handler failures should be reported as a visible application error, the same way across every window, instead of escaping Qt's event loop unhandled.

Right now LinkCheckResults connects m_delete, m_replace and m_list's itemChanged to plain lambdas that call deleteDeadLinks, replaceMovedAddresses and updateButtons. An exception thrown from one of them goes back into Qt's signal dispatch, and Qt does not expect that, so the user probably sees a crash or nothing at all. I don't want a try/catch in each handler body. I'd rather wrap the callable once at the connect site with the ReportErrors helper from controls/ApplicationError.h. TForm1, TForm2 and TForm3 are getting the same treatment, so every window reports errors one way. The close button connects straight to QDialog::close and gets no wrapper. The updateButtons call at the end of the constructor runs outside any signal, so it stays unwrapped too.

At the same time LinkRules moves from main to model, so the include path has to follow. A test should make deleteDeadLinks throw through a click and check that the error is reported and the dialog stays usable.